Hidden-line drawing currently needs a depth buffer and a cell-number buffer covering the whole picture, about 8 bytes per pixel, and each thread keeps that memory for its next picture. Large pictures therefore cost a lot of memory. Memory use should instead stay small and roughly fixed, without changing which pixels come out visible.

Today the surface is rasterised once, in integer arithmetic on corners rounded to 1/16 pixel, into a depth buffer and a cell-number buffer the size of the picture. Each segment is then walked exactly as the plain drawing walks it. A pixel counts as seen when the front-most cell there is one the segment borders, or lies within a bias of the depth its plane gains over a pixel and a half. The header states the memory cost as 8 bytes per pixel of the picture, and says a thread keeps those buffers for pictures of up to 2^21 pixels.

I plan to rasterise and test in bands of rows, about 256 KB of buffer each. The segment pixels falling in a band get tested against that band before the next band is drawn. Results must match the full-picture path bit for bit, so the integer rasterisation and the segment walk stay exactly as they are. That should probably hold as long as bands only clip rows and never move the 1/16-pixel rounding. When the grid is denser than the picture's pixels, re-rasterising every cell for every band costs more than it saves, so then one band covers the whole picture. Per-segment state has to live across bands, and with a lines sink one bit per line pixel records visibility so runs can be put together afterwards. The header comment on memory needs updating too. Tests should compare banded against single-band output, with cells and segments crossing band edges and a picture whose height is not a multiple of the band height.